The folder watcher's callback contract is underspecified, and the watch limit can only be exercised by exhausting the real system limit. Callers need to know whether callbacks overlap, what happens if a callback throws, and whether it may call watch() or unwatchTree() or destroy the watcher. Tests and budget-conscious callers need a smaller cap on watched folders that behaves like hitting the system's limit.

Today FolderWatcher only promises that the ChangeCallback runs on the watcher's own thread with one batch of changes, in order. It says nothing on reentrancy, overlap, autorelease pools or exceptions. The only constructor takes just the callback, so the limit behind limitReached() can be hit only by using up the system's watches, which a test cannot do cheaply. I plan to write the guarantees into the callback comment: it runs inside an autorelease pool, never two at once, a raised NSException is logged and the watcher keeps going, and it may call watch(), unwatchTree(), or even destroy the watcher. I also add a second constructor taking maxWatches, where going past it counts as reaching the system's limit. That lets tests reach the limit path without a global setting.

The implementation has to actually deliver each promise. Destroying the watcher from inside the callback is the hard case: the destructor runs on the watcher's own thread and cannot join itself, yet must still ensure no callback runs after it returns. The code also needs to report limitReached() when the system refuses an inotify instance, not only when the watch count runs out. Tests should pin each point: the cap, the refused instance, a throwing callback, reentrant watch() and unwatchTree(), and self-destruction from the callback.